Casting a stream to a DLNA renderer fails when the stream's address or its title contains characters that XML 1.0 cannot carry: control characters, or U+FFFE and U+FFFF. In the SetAVTransportURI request, the CurrentURI and the DIDL-Lite metadata hold these characters as they are. The renderer's parser then rejects the request or the whole metadata. The address should be sent in the same percent-encoded form QUrl would use, both in CurrentURI and in the metadata's res. The title should leave out any character XML cannot hold. Separately, building a device from a search result should be testable apart from gupnp.

Right now didlLiteMetadata hands the title and the uri to gupnp-av's DIDL-Lite writer with no change. setUriArguments also puts the raw uri into CurrentURI. If the address holds a control character or U+FFFE/U+FFFF, it ends up in a SOAP body, and XML 1.0 cannot express those characters even as character references. libxml writes them as references anyway, and the renderer's parser rejects them. A single bad character in the title costs the whole metadata.

The two fields need different handling. An address has to reach the renderer as an address, so dropping characters would change which resource it points to. The right form is the one QUrl sends: control characters (below 0x20, and 0x7f) as %XX in uppercase hex, and U+FFFE/U+FFFF as their UTF-8 bytes, %EF%BF%BE and %EF%BF%BF. Every other address stays exactly as it is, so ordinary casts are unaffected. I'm putting this in a public dlna::sendableUri. setUriArguments uses it for CurrentURI and didlLiteMetadata uses it for res, so the two fields always agree. The title is only for display, so dropping the bad characters is fine there. Tab, line feed and carriage return are legal XML, so they stay. That filter can live in an anonymous-namespace helper. The writer still escapes the title exactly once.

protocolInfo and mimeTypeForUri still receive the caller's original uri. Percent-encoding only touches control characters and U+FFFE, U+FFFF, so the path extension they look at should come out the same. Surrogate pairs pass through sendableUri untouched, because each half is neither a control character nor a non-character. That is correct.

Alongside this, the device construction in onDeviceAvailable mixes gupnp calls with plain field logic: reject a device with no UDN, and use URLBase as the base URL if present, otherwise the description location. I'm moving that logic into dlna::deviceFromDescription, which takes plain strings and an optional URLBase and returns std::optional<DlnaDevice>. The callback keeps the duplicate-UDN check and the proxy reference. The header needs <optional>.

Tests should check the following. sendableUri encodes "\x01" as "%01" and 0x7f as "%7F", maps U+FFFE and U+FFFF to their UTF-8 escapes, and returns an ordinary address unchanged. The metadata's res holds the encoded address. A title containing control characters produces metadata with those characters removed, while tab, line feed and carriage return survive. deviceFromDescription returns nothing for an empty UDN, uses URLBase when it is given, and falls back to the location otherwise.